The character test suite only checks that the idle animation loops cleanly, and only by comparing bone transforms. The game loops every animation, not just idle. A seam in any other animation, or a picture or drawing-order change between the first and last frame, shows up on screen as a pop every cycle and goes uncaught today. The test should cover every animation the sprite exposes. For each one, it should check that the pose just before the end matches the start, including which pictures are shown and in what order, not only where the bones are.

The current seam test hardcodes animation 0. It takes the duration from getAnimations()[0] and calls SetAnimation(0). Then it updates and applies the state, updates world transforms, and collects world X/Y plus the A and C matrix entries for every bone. It compares the pose at time 0 with the pose at duration minus 1e-4 to within 0.05. Nothing about attachments or draw order is compared, so a slot whose picture swaps partway and never swaps back still passes.

I plan to generalize rather than add a separate test per animation. The pose lambda takes an animation index. I iterate over sprite->animationNames and pair index i with data.skeletonData->getAnimations()[i] for the duration. That pairing assumes the sprite's name list and the skeleton data's animation list are in the same order and the same length. It is probably true, but I need to confirm it where animationNames is built. If the orders differ, I'd be checking one animation's pose against another's duration. A SCOPED_TRACE with the animation name keeps failures readable. Otherwise a bone index alone wouldn't say which animation broke.

For pictures and order together, I record the attachment pointer of each slot in getDrawOrder() order. Comparing that vector catches both a different attachment and a reordering, since the position in the vector reflects draw order. Pointer identity is fine here because attachments come from the skeleton's shared data. A null attachment, meaning a hidden slot, is a legitimate value and compares normally. To reach getAttachment on the draw-order entries I need the Slot header included.

The pose struct keeps bone floats and attachment pointers separate. Floats go through EXPECT_NEAR with the existing tolerance, and attachments use exact equality. I keep the ASSERT_EQ on bone-vector sizes. One thing to watch is that SetAnimation followed by update(time) must really start from time zero each call, as the old test relied on. Otherwise the start sample for later animations could be polluted by the previous one.